An XMLTV guide containing a tag that never closes, such as an endless attribute value, makes the reader hold the whole unfinished tag in memory with no limit. Such a guide should be rejected as broken with a clear error. Programmes read before the bad tag should be kept.

The reader feeds chunks to expat and stops on a parse error, a stop request, or the root closing. Expat holds an unfinished start tag in memory until it can emit the element. If the tag never ends, nothing fails: memory keeps growing with every chunk until the whole download has been buffered. A cap on total document size would refuse real guides, which can be large. So I track two numbers. One is how many bytes have been fed to the parser. The other is the byte index at the last callback (start, text, end), found with XML_GetCurrentByteIndex and clamped at zero. When the gap between them exceeds 8 MiB, I report the document as broken with "a tag or comment is too long". The check runs after each chunk and before the end-of-input handling.

Programmes already passed to the sink stay, as they do with other breakage. No real tag comes close to 8 MiB. The test should feed one complete programme and then an unterminated programme tag with a 20 MiB attribute. It should expect the kBroken status, that exact error text, and one programme kept.